Today the Chinese build can only find other devices through automatic discovery. Users whose network blocks multicast, or who are behind a firewall or VPN, see nobody and have no way forward. The upcoming features let users reach a peer by typing its address, remember such peers, explain why nobody was found, and choose the network interfaces and visibility used for discovery. Every one of these messages has to exist in Chinese with the same meaning as the English wording. Otherwise the Chinese localization is incomplete and does not compile against the shared interface.

The Chinese localization class currently ends with the tray strings, "显示" and "退出". The shared AppLocalizations base is gaining a block of pure virtual getters for reaching peers by address and for choosing the network. It also gains a Q_PROPERTY per getter and one Q_INVOKABLE, multicastBlocked, which takes an interface name. Because the new getters are pure virtual, AppLocalizationsZh stops being instantiable until it overrides every one of them. That makes this file a required part of the feature, not an optional follow-up. The English class gets the same block, so I follow its order and grouping exactly, which makes it easy to compare the two files.

I keep the existing style: one-line overrides that return a QStringLiteral, placed at the end of the namespace under a short comment that matches the English one. For multicastBlocked I can't use a single literal because the interface name sits in the middle. I concatenate a leading literal, the name, and a trailing literal, the same way the English does, but I move the name to fit Chinese word order ("在 … 上没有收到其他设备的组播"). I don't use a QString::arg placeholder here. The English implementation uses plain concatenation.

Some facts have to match the English text exactly: the default port 53317, the ports to open in the firewall (TCP 53317 and UDP 5353), the example address 192.168.1.20, laptop.local, the ":" before the port, and the product name Larkspire Duzi. The error messages for reaching a peer (invalid address, not found, timed out, refused, not ours) must keep their distinct causes, because the user acts on them. "Refused" means nothing is listening or a firewall blocks it, while "timed out" means the device may be off, on another network, or behind a firewall. The lower-case English labels rememberedAdded and rememberedUnreachable are probably status tags shown beside a remembered device, so I keep them short in Chinese. I use full-width punctuation and the ellipsis character "…" to match the other Chinese strings.

Nothing else in this file changes. The header declares the Zh overrides, and that probably needs a matching block of override declarations, so it is worth checking. Any other language classes, if there are any, need the same additions or the build breaks.

For tests, instantiating AppLocalizationsZh is enough to prove the overrides are complete. A useful assertion is that every new property returns a non-empty string. Another is that multicastBlocked with a name like "eth0" contains that name verbatim. The screenshot and reach tests the test harness is adding (foreignServerPort, rememberDevice) would also exercise these strings if they run under the Chinese locale.